When a customer return is approved with a supervisor's password, the posted return keeps no record of which supervisor approved it. The approving supervisor should be stored with the return, the same way cash-in and cash-out now keep it, so the approval can be audited later.

Right now openCustomerReturn calls TF_Posxs_Login::authorize with the caption "退货-柜长授权" and only checks whether the result is empty. It then opens TF_Posxs_Th and throws away the name it got back. When btnOkClick builds the confirmation record for confirmReturn, it fills in tenders, note and printReceipt, but nothing says who authorized the return. I'll keep the authorize result in a local, give it to the window through setAuthorizedBy, keep it in supervisor_, and copy it into c.supervisor next to the other fields. The cash dialogs are being changed the same way, so all these screens follow one pattern. I'm not having the dialog ask for the supervisor itself, because the authorization happens before the window opens.

The return confirmation struct needs a supervisor field. Someone also has to look at whether confirmReturn writes that field to the return document or to the log. A test should check that an authorized return stores the supervisor's name, and that a refused authorization never opens the window.